Each game has its own random-source type, such as ZapRandom, DealRandom or a bare draw function. That makes tests repeat the same seeded-draw and fixed-draw helpers in many shapes. Games should share one random source with a clock-seeded default, so tests can pin draws the same way everywhere.

Today the zap game takes a ZapRandom and the concentration deal takes a DealRandom. Each is a reseed callback plus a from1To draw, and each has its own clockSeeded… factory built from rnd::Randomize and rnd::drawFrom1To. The scrambler and the playable-word draw take a bare draw function instead. Each test file therefore rolls its own `{[] {}, rnd::drawFrom1To}` literal or lambda. I am moving all of these onto a single rnd::Source in app/core/Random.h whose default is clock-seeded, so production callers can pass nothing.

The test support header then needs one shared way to build a source that never touches the clock. It takes a no-op reseed and a draw that defaults to rnd::drawFrom1To, so results repeat after rnd::seedRandom. Callers can pass a fixed lambda to script draws. Tests should pin that scripted draws still give the known outcomes, for example "bac" for "abc", and that seeded draws stay stable.